Weekly maintenance visits are generated purely from the weekday pattern, so a visit that falls on a public holiday or a closed day is planned on that day anyway, and a Saturday that is worked in place of another day gets nothing. The generator should follow the working calendar. A day off's visits should move according to the company's rule, or the contract line's own rule when it has one. A moved visit should keep its original day's price and remember where it came from. Running the generator again must still change nothing.

Today GenerateMaintenanceSchedule builds its day list from the existing rows in the range plus every day from `from` to `writeEnd` whose weekday count is positive. For each day it works out `want` from the weekday counts and `weekScheduled`. It counts rows that survive regeneration (not planned, not made in the activity log) on that same day as covered. It keeps planned rows that already match the article, driver, price and a quantity of 1, deletes the others, and inserts whatever is still missing on that day. Nothing knows about holidays, so the pattern day and the day the visit is written are always the same day.

To fix this I have to separate the pattern day from the landing day. First I collect the pattern days in range, with `weekScheduled` applied up front. Then I decide where each one lands. If the calendar says another day takes it over and that day is inside the range, the visits go there. If it is a day off and the item's rule, from `HolidayRuleFromCode` with the line's rule falling back to the calendar's, is not Stay, `calendar.landingDay` picks a free day. Otherwise the visit stays where it is. Coverage must then be keyed by the pattern day and not the day a row sits on. So each existing row gets an origin: its EREDETINAP when that is readable, else its own DATUM. A done or cancelled visit that was moved earlier still satisfies its original day. A "taken" set holds the days that already carry a visit of the item (done rows, log-made planned rows, and days that keep their own visits), so the landing search does not pile two pattern days onto one day. A moved day whose need is zero for every kind gets no landing at all.

I considered keeping the old per-day loop and just shifting inserts afterwards, but that breaks idempotence. On the next run the moved row would sit on a day whose own pattern asks for something else, and it would be deleted and recreated. So the wanted visits per landing day carry their kind, count, the price of the original weekday, and the origin text. A planned row is kept only if it matches one of them, including `eredetinap`. Any other replaceable row goes.

There are edge cases. A visit moved backwards can land before the first day while its origin is inside the range, so the read has to take rows whose EREDETINAP is on or after the first day as well as rows whose DATUM is. A database without that column must keep working. `ctx.recordsOrigin` controls whether the column is selected and whether the second insert statement, the one that binds `eredetinap`, is prepared lazily. Without the column, a moved row is written with the plain statement and its origin cannot be read back, which probably makes re-runs on such a database less stable. A takeover day outside the range falls through to the ordinary day-off handling.

Other things have to change too. The header gets the calendar and `recordsOrigin` on the context, `calendarRule` on the item, a `moved` counter in ScheduleResult that `operator+=` also sums, and an overload that takes an explicit WorkCalendar so tests can supply one. `GeneratorContext::load` loads the calendar and probes the column through SchemaRegistry. LoadMaintenanceItems reads the line's NAPTARSZABALY only where the line table has it.

Tests should pin down several things. A holiday visit moves under each rule with the origin day recorded and that day's price. A worked-in Saturday takes over the visits of the day it replaces. A done visit on the landing day, or a cancelled moved visit, covers its pattern day. A second run reports every row as kept and writes nothing. A schema without EREDETINAP still generates.